When an installation sets VQ_VERIFYKEY to a key that cannot be used (a missing path, a directory, an empty file, or a file with no RSA public key in PEM form), downloaded files should not be checked against some other key instead. A local copy of a downloaded key and the VQ_SIGNKEY key must both be ignored. The file should be reported as not verified. The bad key should be named once, with the reason, and not on every file. The administrator's explicit choice must be honoured, and the failure must be visible.

Today I probably cannot trust what happens when VQ_VERIFYKEY names something unusable. It may quietly fall through to the planted local copy (.loc_erlu215.pem) or to the signing key. It may complain on every verification, or it may say nothing. Any of these either hides the misconfiguration or buries it. I want one message on stderr: ` ** Verification key "<path>" (VQ_VERIFYKEY) <why>; no other key verifies in its place.` Every verification under that setting then yields the plain "signature is not valid" warning with status 1. An empty VQ_VERIFYKEY stays what it is now, meaning the installation named nothing, and the other keys still count.

The reasons need to be told apart. A read failure should carry the system's text, such as "No such file or directory" or "Is a directory". A readable file with no usable key, whether empty or holding the private half, should say it "holds no RSA public key in PEM form". Refusing to fall back is the point, so treating an unreadable named key like an unset one is not an option. The once-only report also needs care. It should probably be remembered per path, or reset when the variable changes, so that each distinct bad path is still reported in one process.

The test signs x.dat with the test key and plants the matching public key as the local copy. VQ_SIGNKEY stays set, so either fallback would verify the file. For each bad path, two verdicts must both fail, and the captured stderr must hold exactly one message. A final verdict with VQ_VERIFYKEY empty must succeed, which shows the failures come from the named key alone.